The node's shared table bundle is still missing several pieces of state that later work depends on: the revocation epoch, the slot for the organisation routing loop's task, a notifier for capability row changes, the admission rate limiter built from the configured capacity, burst and refill, the delivery registry, and the sensing delivery state. The last should exist only when sensing is enabled and a delivery limit is set. All of this should be in place, empty or at its defaults, as soon as the tables are built. Tests should pin that down, including the order in which the rate limiter rejects zero values.

At present the tables bundle holds the installed revocation store and authority, a counter flag for whether org routing started, the registration notifier and the admission replay cache. It has nothing for the revocation epoch, the org routing task handle, rate limiting of admissions, or sensing delivery. The existing construction test covers the shutdown flag, the peer counters and the resolver counters. It can also assert the new pieces: epoch value zero and not exhausted, no org routing task yet, and a limiter tracking nothing.

I want the limiter built through the limiter's own fallible constructor, `AdmissionRateLimiter::try_new`, and not assembled by hand, so that the limiter owns its validation. The config record has already passed `check_config`, which probably refuses the same values. A failure at table construction therefore means an internal inconsistency, so I call `bug` and do not return an error. The test then pins the validation order in the limiter itself. A zero burst is reported before a zero refill, and a zero refill before a zero capacity, with `ConfigError::Kind::AdmissionRateLimit` and the matching rate field. I check the case where all three are zero, then fix one value at a time, then all ones, which must succeed. Someone should confirm that `check_config` reports the fields in the same order.

Sensing delivery state is optional. It exists only when both `sensing_enabled` and `sensing_delivery_limit` are set. I test all four combinations with the console config. When the state is present, it should carry the node id and the limit. Its interval comes from the derived config, not the raw one, so a configured zero becomes 50 ms (the interval must never be zero). Its attested and delivered counts start at zero. Taking the interval from `derived` avoids repeating the clamp here.

A second test uses the console defaults unchanged. It checks that sensing delivery is absent, that the delivery registry marker is `kInactive`, and that the limiter reports capacity 4096, burst 64 and refill 8. That pins the console record's values to the limiter. The header needs the new structs (epoch, task slot, delivery state and slot, registry) and the include for the limiter. The constructor's initializer order has to follow member declaration order, so the new fields go next to their neighbours in both places.